The sealed boundary's error bounds are checked by two separate tests: one for the biaxial moduli (C11, C13, C33) and one for the shear modulus C55. Both build the same small grid and follow the same pattern: raise the loads in one or two free rows by a known error, bound, and compare. The suite is being trimmed of overlap elsewhere too. I want a single test that covers every sealed modulus against a known error. It should keep the same tolerances, rows and coverage checks, read more compactly, and not weaken anything that is currently asserted.

Right now BiaxialModuliCoverAKnownError builds a 5 by 4 grid with spacing 0.01. It wraps the biaxial test in a KnownError with size 1e-2 in two rows, the x and y entries of the upper-right vertex. It calls bound_biaxial and then computes four PlateForces: the exact and perturbed solutions, each under both loads. It checks C11 against the right force of load 0, C13 against the right force of load 1, and C33 against the top force of load 1. It also requires the condition estimate to be at least 1 and below 1e12. ShearModulusCoversAKnownError repeats the same grid. It perturbs the shear test by 1e-5 in a single row, s1x of the upper-right vertex with 0 in the second slot, calls bound_shear, and checks C55 through tied_modulus over the mean shear strains of both loads.

The two tests differ in which test setup, error size, rows, bounding call and checks they use. Merging them into one sealed test states the intent better: every modulus the sealed boundary reports is covered by its bound. It also matches the periodic test further down, which already treats its strains together. I keep the grid g0 and build the shear KnownError from it under its own names (s and st) so nothing from the biaxial case leaks into the shear case. The shear bound is written into the same StiffnessBounds b. That is fine because the condition checks run before bound_shear is called. bound_shear probably fills c55 and may touch other fields, but nothing asserted about b after that call depends on them. I still need to confirm that bound_shear does not require a freshly constructed StiffnessBounds.

To shorten the biaxial part I replace the four named PlateForces with a small lambda, force(x, l), that calls plate_forces for a solution and a load. The cost is that load 1 is evaluated twice for each solution, once for C13 and once for C33. That means six small force evaluations instead of four. On a 5 by 4 grid this is negligible, and the checks read as one line per modulus. The c55 lambda stays as it is, with k replaced by s.

Nothing is loosened. The tolerances stay 1e-2 for the biaxial case and 1e-5 for the shear case, and the row arrays stay the same. expect_covered still demands that the bound is no greater than 1.01 times sqrt(2) times the known relative error, and the condition range is unchanged. Each failing modulus is still named in its message (C11, C13, C33, C55), so merging the tests does not hide which bound fails. The only loss is that a biaxial failure no longer gets its own test name. Since EXPECT rather than ASSERT is used throughout, the shear check still runs and reports after a biaxial failure.

The merged test should pin down that all four sealed moduli sit within a factor of about sqrt(2) of a deliberately injected error. The condition estimate should stay in its sane range. A short comment above the test should say it covers each sealed test with its loads raised in one or two free rows. Nothing else in this file needs to change: the periodic test that follows already uses this pattern.